In the tasks window, the "Връщане към урока" menu item does nothing, and closing the window with its frame's close button leaves the lesson window hidden with its timer stopped, so the user is stranded. Returning should keep the current answer, pause the task countdown, and bring the lesson window back.

Today Dalp_n has a mnu_IzhodN action that createMenus looks up but never connects. The window also has no closeEvent override, so the frame's close button simply closes it. Nothing restarts Timer1 or shows the lesson window Dalp. I will add a mnu_IzhodN_Click handler. It saves the text of Text_Dn[0] into the answers under the selected row plus one, but only when List_Dn[1] has a row selected (p >= 0). It records p in sessionRecord item 2, stops Timer_n, stores TaskTimeLeft in item 3, and hides the window.

For the hand-off I'll have the handler emit a returnToLesson signal. Dalp connects to it when it first creates the tasks window and, in its slot, starts Timer1 and calls show(). Calling back into Dalp directly would tie Dalp_n to the lesson class. closeEvent will ignore the event and run the same handler, because the lesson window is the only way out of the program. A test should check three things. First, that the answer is kept only when a row is selected. Second, that the saved time matches TaskTimeLeft. Third, that closing the tasks window leaves it hidden rather than destroyed, with the lesson window visible and its timer running.